When a session reopens on a saved category path that no longer works, it shows the category browser but still remembers "upload" as the current view, so the next launch aims at the wrong place. The remembered view should match what the user actually sees. Also, the connecting spinner has no name for screen readers.

Right now restoreInitialCategory has three branches. If the current view is already the category view, it shows the category browser. If the rebuilt path is usable, it shows the upload view. Otherwise it falls back to the category browser. In that fallback, m_sessionWindow's current view is never set, so a stale "upload" survives while the browser is on screen. I am folding this into one condition: show the upload view only when the current view is not the category view and rebuiltPathIsUsable(), then return. Every other path sets the current view to CategoryViewName before showing categoryView. The existing test that expected currentView to be "upload" after the path failed has to expect "category" instead.

Separately, the busy QProgressBar gets an accessible name, "Connecting", through tr(). That way an accessibility check over the session window finds no unnamed controls while it connects. The test should assert this both during connecting and once the category view is idle.